Turning off "Windows Startup" is supposed to clear every Run entry that launches Wethrix at logon. Today it clears only the current user's entry and the one in the default machine-wide view. A copy written into the 32-bit machine view, for example by an older 32-bit build or installer, is left behind, so Wethrix keeps starting after the user has switched the option off. Unticking should clear the user entry and both machine views. Where the machine key cannot be written, it should stay quiet, as it does now.

RemoveRunEntry deletes the value under kRunKeyPath twice, once for RegistryRoot::kCurrentUser and once for RegistryRoot::kLocalMachine. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software has a separate 32-bit view. A 32-bit program that wrote "Wethrix.exe" under Run stored it there, so the kLocalMachine delete probably never reaches it. I can address that view as RegistryRoot::kLocalMachine32. The simplest fix is to loop DeleteKeyValue over all three roots. Each delete stays independent, so a refused or missing key in one view does not stop the others.

In the fake-registry unit test I seed a stale value in kLocalMachine32 beside the kMachine one. After removal it must be gone from the user key and both machine views, and the unrelated "Other.exe" user value must remain. The refusal test should refuse kLocalMachine32 as well as kMachine, so that RemoveFromStartup still does not throw when neither machine view can be written. The renamed test names should say the removal covers the user key and both machine views.

The Win32 integration test needs its own reader and writer that take an explicit view. Otherwise the check would follow whatever view the test binary's bitness gives it. RunValue takes a REGSAM view, and a WriteRunValue helper writes into KEY_WOW64_64KEY and KEY_WOW64_32KEY directly, as a program of that bitness would. The test skips when either write fails for lack of rights. After removal it asserts the value is absent in both views.